Dragging the ComboSlider handle does not fully belong to the user. If a reading arrives through setValue while the handle is held, it can move the slider and land in the input. On release the widget accepts whatever the input shows, which may be that reading rather than where the user let go. Pressing the handle also leaves a half-typed, uncommitted entry in the input. The wanted behaviour: pressing the handle drops that entry without sending it, and readings never move a held handle. On release, exactly the handle's value is shown, applied and reported.

Today handleMoved goes to setInputValue, which calls showValue and so writes the number into the input with the unit's precision. handleFinishedMoving goes to acceptInputValue, so the release commits what the input currently holds. setValue does not know about a drag at all. It either queues the value behind the nudge timer or applies it, which probably also repositions the slider. Nothing happens to the input when the handle is pressed, so text the user typed but did not commit stays in its entry state.

That is the cause. The input is both the display of the drag and the source of the committed value, and outside readings write into that same place. A reading arriving mid-drag can be what acceptInputValue later sends, and the handle can jump under the user's finger. I want the release to carry the handle's own value. The path through the input's text cannot be trusted during a drag.

The other widgets with handles are moving to the same model. It uses grabByHandle on press, showHandleValue while dragging, and takeUserValue or takeHandleValue on release, with the slider registered as a drag partner of the input's entry state. I follow that model here rather than adding more guarding to acceptInputValue. I connect ScaleSlider::handleGrapped to m_input->grabByHandle and call addDragPartner with m_slider. setInputValue branches on m_slider->isDragging() and sends the formatted handle value through showHandleValue rather than setNumber. setValue returns early while dragging, after passing the reading to showValue only. It must not touch the slider or the nudge-pending logic; I expect the input to hold that reading back during the drag, which still needs checking in its entry state. The release goes to a new handler, takeHandleValue. It formats the value and snaps it with nearestStepValue. It then gives the text to takeUserValue, sets the slider's current value, and emits valueEntered and valueChanged.

The formatting with significant digits or fixed precision currently lives inline in nudge. I move it into a valueText helper so that nudge, the drag display and the release produce identical text. Otherwise the shown value and the taken value could differ.

Edge cases matter. With no current unit, both setInputValue and takeHandleValue just return. The snapped step value is computed from the formatted text rather than the raw double, so it matches what the user saw. The input still receives the formatted text, not the snapped number, and that pairing deserves a look when steps are coarser than the precision. The release no longer goes through acceptInputValue, so anything that function did beyond committing the text needs checking. That includes its refusal handling.

A test should press the handle while the input holds uncommitted text and confirm nothing is emitted. It should call setValue mid-drag and confirm the slider position is unchanged. It should release and check that valueEntered and valueChanged fire once each, with the handle's stepped value, and that the input shows the matching text. Nudge output should stay formatted as before.